The compiler lacks support for inline assembly in C code. `#asm` … `#endasm` blocks, single `asm` lines and a stray `#endasm` are not accepted as statements. It also lacks a `#KILL` directive that lets a program drop a BIOS symbol so it can define that name itself. Programs that mix hand-written assembly with C, or that override BIOS names, cannot be compiled. Both are wanted.

Right now the wiring code builds a `DirectiveServices` object from `BiosSymbolServices()`. It gives lookup (`biosSymbol`), the on/off toggle (`enableBiosSymbols`) and `constantExpression`, and nothing to remove a single name. The BIOS table does not yet have `RemoveBiosSymbol`, which erases matching entries from the name's bucket. I add that and expose it as a `killBiosSymbol` callback, so the directive code stays free of BIOS-table internals, as the other services already are. `#KILL` on a name that is not in the table should probably do nothing. A test should show that after `#KILL`, the lookup returns the default value and a user definition of that name is accepted.

For inline assembly, I add statement rows for `#asm`, `asm` and `#endasm` that go to the new asm_block handlers. `Wire()` also needs to call `InstallAsmCLines()` next to `InstallAsmCompilerServices()` so the assembler can take source lines from the C input. I still need to check what that installer hooks into. Tests should cover a block, a single line, and a stray `#endasm` reaching its own error path.